When checking a unit's input volumes, record files or its output record file fails, the report always says "problem with file …", whatever the error code was. Users cannot tell the cause from the message. Reports should describe the actual failure, and the returned error code should stay the same.

Today probe_files runs three checks: RGL_load_probr on each volume, RGL_fprobr on each record file, and RGL_fprobw on the output record file. On a nonzero RGL_Error it calls DRIVER_REPORT with a fixed format, either "problem with file %s\n" or "\nProblem with file %s\n", passes the name, and returns the code. The code decides what the caller does, but it never reaches the message. So a failure that is not about the file itself, probably a memory allocation failure, is reported as a file problem.

I don't want a switch on the code at each call site. Similar fixed reports appear in the other drivers, the linear and warp fits, and the readers too. I'll write one shared helper in io that takes the code and the current text as a fallback and returns a format string. Unrecognised codes then keep their exact wording. Whatever it returns must still take exactly one %s, because the name is passed through unchanged. This file calls the helper unqualified while the others use rgl_detail::, so I still need to check the namespace. Tests should check that a plain missing file still prints the old text, that a different code changes the message, and that the returned code stays the same.